The benchmarks keep their own prompt, clock, form and chooser doubles, which duplicate the shared test fakes. They should use the shared fakes instead. For that, the fake prompts must be able to answer every question the same way when no answers are queued, and to give back only the "ok" texts or only the "yesno" texts.

Right now FakePrompts::yesNo takes its answers from a queue. When the queue is empty it sets ranOutOfAnswers and answers No. texts() gives the text of every box shown, of any kind. The bench code checks the questions asked and the OK messages separately, and the import bench needs prompts that always say Yes. The shared fake does neither of these, so the bench keeps its own copies. I'll add an optional `otherwise`. An empty queue returns it when it is set, and only when it is unset does it count as a fault. A plain bool default would weaken the fault check for the ordinary tests.

I'll also add a texts(kind) overload that filters on Shown::kind, which yesNo sets to "yesno". I still need to check that ok() records "ok". The header also needs answersLeft, a FakeClock constructor that takes a time, and a FakeChooser. Tests should pin down three things. With `otherwise` set, an empty queue returns it and ranOutOfAnswers stays false. Queued answers still come first. texts(kind) separates the two kinds of box.